Saving a document into a package should refuse outright, leaving any existing file at the target untouched, in more situations than it does today. It should refuse when the target file name does not end in .arlx. It should also refuse when an image entry in the opened source package has been corrupted after opening, whether or not the package has a password, and whether that entry is compressed or stored as-is. Otherwise a bad copy can be written over a good file without any warning.

The refused-save test runs one scenario per data row. Each row builds a small source package, opens it, breaks something, and then expects the save to fail without changing the target. Right now the source always gets the password "keep", and the only corruption case flips a stored byte in the last capture entry. So every corruption I test is in an encrypted, compressed entry. There a bad byte probably fails loudly during decryption or inflation. A package with no password, or an entry stored without compression, may let a flipped byte through unless the save path actually checks each entry's checksum while copying. That is the gap I want covered, along with a target whose suffix is not arlx.

I am adding three rows. "suffix" points the target at an existing .imrs file in the output folder, pre-filled with the same before contents the other rows compare against. "damagedplain" generates the source with an empty password. "damagedstored" generates as usual, renames the result, and rewrites it back to the source path with the capture entry left byte-identical but stored. I assume the final true argument to rewriteEntry means stored, which I still need to confirm. I look up the capture entry once, before opening, and reuse it for both the rewrite and the flip, so every damaged row collapses into one startsWith("damaged") branch. This uses the first capture entry instead of the last, which is fine as long as it is a real image entry.

The test should pin down that save returns false in every new row and that the target bytes still equal before. If the save code does not yet reject the wrong suffix, or does not verify stored or unencrypted entries, it will need a matching fix.